Re-importing a territory file that was just exported gives a misleading report. With 1,234 places, the batch tool prints "1.234 Postleitzahlen und 0 einzelne Orte zugewiesen." even though every line already sits in the territory it names. The import probably also records assignments that repeat what is already there. An import should recognise lines whose places already belong where the file says and leave them alone. When nothing changes, it should say so plainly: "Nichts geändert: die Orte der Datei sind schon so zugewiesen." This matters in the batch tool and in the panel's import dialog.

Right now CTerritoryStore::Import reports through three out-parameters: the list of created territories, a rule count and a count of single places. Both callers hand these straight to TerritoryFile::ImportReport. These are RunTerritory in the batch tool and CTerritoryPanel::OnImport in the GUI. The report has no way to tell "assigned" from "already assigned that way". So an export followed by an import claims 1.234 postcodes were assigned, when the data was probably already placed by an existing rule.

The store is the only place that can decide whether a line is already placed as asked. I want it to skip those lines and count them in a third counter, passed out as a fifth parameter beside the others. ImportReport then takes that count as well. I could just leave skipped lines out of the rule count and keep the signature, but then a pure round trip would print "0 Postleitzahlen und 0 einzelne Orte zugewiesen." That is technically true but doesn't tell the user why. An explicit count lets the report say that nothing changed, and why.

Edge cases: a file where some lines are new and some are already in place should still report the real assignments. I need to check how ImportReport words that mix, and whether it should mention the unchanged lines. Refused imports must stay all-or-nothing. A place missing from GEO or a code given twice still fails with the same German messages, and nothing is stored. A fresh import of ten thousand territories must still count one rule per line, because nothing is in place yet.

Every caller of Import and ImportReport has to change: the batch tool, the panel, and the existing tests. In the tests the refusal and bulk-import cases just gain the extra variable, while their expectations stay the same. The key new check is the round trip in the batch-tool test. After exporting 1.234 rows, importing the same file must print the "Nichts geändert" sentence. A later single assign must still report one place moved to "Klein".